While one session has a write transaction open, any record it stops editing stays locked until that whole transaction ends. Other users who try to edit such a record are probably refused with "Record locked by another user", even though nobody is editing it, and the refusal can last for a long transaction. Each record lock should instead be let go as soon as its edit finishes. A second session that then edits the row must still see the first session's change, so that the change is never overwritten with the older committed value.

Today, once a transaction takes the write lock, `beginWrite` calls `keepUntilEnd()` on the record locks. From then on, when `unlock` brings a count to zero, it does not release the lock. It leaves the key in `held_` with a count of 0 and pushes it onto `kept_`. `endOfTransaction()`, called from commit and rollback, then releases the kept keys. This guards against a lost update: another session could otherwise read the row as committed and write it back while this session's change is still uncommitted. The cost is that a record stays locked to everyone for the rest of the transaction. It also makes the bookkeeping awkward, with zero counts that `heldHere` must skip and re-takes that `endOfTransaction` must notice.

I would rather move the waiting to the side that reads. The lock is released as soon as the edit ends. A session that locks a record without holding the database's write lock first takes the record lock, then waits until no other connection is in a write transaction, and only then reads the row. A writer that let the lock go early has committed or rolled back by then, so the read sees its result. The wait is bounded by the busy time-out and fails with kBusy past it. A caller that holds the write lock must not wait, or it would wait on itself, so `Cursor::edit` passes `afterWriter` only when `!db_.holdsWriteLock()`. It also refreshes its own snapshot first, so that no live read keeps the older view.

Edge cases: if the wait throws, the record lock has already been taken and must be released, both in the base `tryLockAndRead` and in the Postgres pipeline path. Otherwise a timed-out edit leaves the record locked. On Postgres the wait goes into the lock statement as a shared transaction-level advisory lock on the write key, and `lock_timeout` must follow the busy time-out. With the keeping gone, `held_` is a plain count, `heldHere` becomes a simple presence check, and the calls in commit and rollback go away. Tests should cover these cases. Session A changes a row, ends its edit and has not yet committed. Session B's edit then waits and reads A's value once A commits. If A never ends, B gets kBusy and the record is not left locked. After an unlock inside a transaction, another session can lock the record at once.